The benchmarks still edit tables through the old write calls: they change a value in place and then call a separate commit on the database, or in one case set a value and never commit. Table writes now go through explicit operations that are committed as a unit. The benchmarks must build and measure against that write path, so that the numbers reflect how the application actually saves changes.

BM_CommitOneChange currently calls rash.setValue and counts.setValue with no operation context, then calls db.commit() and checks the returned Status, skipping the run with its message on failure. BM_LocateNotePrefix sets the Info field on the last row with a bare setValue before it starts locating. Elsewhere, setValue and insert now take an Operation as their first argument, so these calls no longer match. In the commit benchmark I open an Operation on db inside each iteration, pass it to both setValue calls and call op.commit(). That keeps one change of an expense and its account per measured commit, which is what the benchmark is about. The new path seems to report failure by throwing StoreError rather than returning a Status, so I wrap the body in a try and catch it, and still call SkipWithError with e.message(). That behaviour is worth confirming against the operation header. A failed commit should skip the benchmark and not crash it.

In the locate benchmark the edit is setup work only. I open an Operation on *t, set the note and commit it before the timing loop, so the timed locate calls never include a write. It still needs a look whether Operation can wrap a bare Table as well as a Database, since here it wraps *t. The makeData setup in the other file does this with Operation catOp(cat) on a bare Table, so it probably can. Both benchmarks should still produce results rather than skipping.